Every wrapper class over an engine C struct (download item callback, image, frame, browser, drag data, SSL info, post data, browser host, and others) repeats the same boilerplate: a constructor that takes over the incoming reference, a static UnWrap that maps null to null, and a private typed accessor to the raw struct. This should live in one place, so each wrapper only declares its own methods and new wrappers cannot drift from the shared behaviour.

Today TCefDownloadItemCallbackRef inherits from TCefBaseRefCountedRef and from ICefDownloadItemCallback. It declares an explicit constructor that hands cef_download_item_callback_t* to the base. It declares a static UnWrap returning CefRefPtr<ICefDownloadItemCallback>, documented as null in, null out. It also has a private Engine() that calls Data<cef_download_item_callback_t>(). Its sibling wrappers repeat all three almost word for word, and only the struct and interface types differ. So I want a CRTP template, TCefRefBase<Derived, Interface, Struct>, in a new cef_ref_base.h header. It will own the adopting constructor, UnWrap and a typed Engine(). Each wrapper then just inherits it and pulls the constructor in with a using-declaration. A macro could also remove the repetition, but a template keeps the types checked and readable.

The free UnWrapEngine overloads stay. They still call the class-qualified UnWrap, so the template's UnWrap must be reachable as Derived::UnWrap. It must keep the null-to-null rule and take over the reference rather than add one. The method bodies in the source files presumably call Engine(), so the template's Engine() has to be reachable from the derived class. Those bodies and any out-of-line UnWrap definitions need a check. Each wrapper's private destructor still works with the shared base. Tests should pin down that UnWrap(nullptr) returns null and that wrapping a struct neither leaks a reference nor drops one.